The text format names group fields by their declared lowercase field name. libprotobuf writes and reads a group under its type name instead, for example `Data` for `optional group Data = 1`. Our output and parsing should match that, so text written by either side reads back the same.

Today the header offers `field_by_name`, which resolves a field by its declared name, and `find_name` for indexed lookup. For a group, the declared name is the lowercased `data`, but the text format libprotobuf uses spells it as the type name `Data`. So a printer that emits declared names writes text libprotobuf would not read, and a parser that looks up by declared name rejects libprotobuf's output. I need one function that yields the text name, falling back to the declared name for ordinary fields and giving the group's type name for groups. I also need a reverse lookup that accepts that name and refuses a group's declared name, as libprotobuf does.

I won't add a second name index. The reverse lookup can try the declared-name path first, discard a hit that is a group, then scan only the group fields of the type and compare their type names. Then the cost stays bounded by the schema. The printer and the parser then have to call these instead of `field_by_name`, which probably means changes in their source files. Tests should pin down that `Data` round-trips, that `data` is rejected for a group, and that a non-group field whose name collides with a group type name still resolves correctly.